Extracting a file's extension (the text after the last dot) and lowercasing it for ASCII is written out separately in several places: the extension statistics counter, the CSV exporter's extension column, and the shared extension helper. Each copy does the same rfind-and-lowercase work in a slightly different way. I want these call sites to share one definition, so that a future change to extension rules applies everywhere alike and the three cannot drift apart.

Today the statistics file has its own anonymous-namespace lowerAscii on unsigned char and its own extensionOf that returns a string_view of everything after the last '.', or an empty view when there is none. The CSV code repeats the rfind and the A–Z lowercasing inline in appendCsvFileExtension. The shared extensionOf(const char*, size_t) scans backwards by hand and lowercases into a std::string. Same rule, three copies. I'll put a non-lowercasing rawExtension(string_view) into the shared ExtensionOf code and rebuild extensionOf on top of it. The statistics counter keeps using a raw view rather than the allocating extensionOf, because it packs up to kShortExtension characters straight into ShortKey and only copies into a std::string for long extensions. That loop is per node, so an allocation per file would be wasteful. The CSV path already appends into a string, so calling extensionOf there is fine.

The local helpers can go, since the shared names pulled in through the new include now cover them. The shared lowerAscii works on char, so in the short-key path I cast its result to unsigned char before widening. Otherwise a byte at or above 0x80 would sign-extend and corrupt the other bytes of k0 or k1. Tests should check: a name with no dot gives an empty extension; a trailing dot gives an empty extension; multiple dots use the last one; mixed case is lowercased; non-ASCII bytes pass through unchanged and land correctly in short keys.